The nested-text reader rejects valid documents in one layout. An object sits inside a list item, its last member is an empty object, and the outer list's next item follows. That item is rejected when its hyphen stands to the right of the object's members, and it is misread when the hyphen is in line with them. The encoder writes no blank line after a list's last item, so such a line can only be the next item of an outer list. Both cases should decode to the expected arrays and objects, with tests that pin them down.

Today `object_line` closes the top object frame and passes the line down (Step::Again) in three cases: the frame has no column yet, the line sits left of the members, or the line is a list item at exactly the members' column. A list item right of the members passes the `c > f.column && form != Item` guard and goes on into the member handling. An item in line with the members hits the equality rule. Either way the outer list never gets a chance at the line, so the decoded structure comes out wrong or an error is reported.

The cause is that the rule is stated in columns, and the hyphen's column does not have to match the members. The format allows a nested list's items to sit left of its hyphen, so an outer list's next item can land right of an inner object's members or exactly on them. In the failing shape, the object's last member `b:` has no lines under it, so `b` is the empty object. Nothing else in the object can be a hyphen line, and the encoder never leaves a blank line after a list. So while any list is open, a hyphen line reaching an object frame belongs to one of those lists, wherever it sits.

I will make the condition the form and not the column: close the top frame when the line is an Item and a list frame is open anywhere on the stack. For that I need a small `has_list()` that scans `stack_` for a FrameKind::List. I considered `outer_list_at`, but it only walks lists nested directly below the top and needs an exact column match, and that match is the assumption that fails here. It is better to let the frames below judge the line after `close_top()`. Each of them still applies its own column checks, so a hyphen that fits no open list should still fail there.

Edge cases. When no list is open, an Item line no longer closes the object through the old equality rule and goes on to the checks that follow. I expect those to reject it, since an object's member cannot be a bare hyphen, but that path needs a look. `close_top()` still checks counts, so an outer list that gets too many items this way is still caught by its declared length. Lines left of the members close the frame as before.

Two smaller things go with this. In `read_fields`, each call builds a fresh local `std::string storage` for unescaping quoted field names. The reader already has `key_scratch_` for this job, so I will reuse it and drop the per-call string. The copy into `field_arena_` still happens right after unescaping, so the field name does not depend on the scratch buffer afterwards. I will also add short comments to the private members of the class, so the contract of each step (take a line, or return Again to close) is written down.

The tests should pin both layouts. One covers an outer item in line with the members, inside a list whose items sit left of the hyphen, expecting `{"k":[[[[1],{"a":1,"b":{}}]],2]}`. The other covers an outer item right of the members, expecting `[[{"a":1,"b":{}}],2]`. In both, the trailing empty object `b` must come out as `{}`, and the next item must land in the correct outer list.